Horizontal scroll positions, bookmark columns and search-match columns are held as 32-bit ints. Very long lines can push byte offsets and sideways scroll beyond that range, where they overflow. These positions should be carried at 64-bit width end to end, so scrolling and matching far into long lines stays correct.

Today FileBuffer keeps left, matchColumn, matchLength and Bookmark::column as 32-bit ints. shownLeft returns int, and wrapLine collects per-cell source offsets into a std::vector<int>. TextLineBuilder narrows byte offsets with static_cast<int> when it records sources, and clamps m_keepOffset to INT_MAX. Once a line's offsets or the sideways scroll pass the int range, those values wrap.

I am widening these values to std::int64_t rather than clamping at each use. Clamping would only hide the limit in many places. The widening has to follow every signature that carries them: shownLeft, wrapLine, buildTextLine's sources and first, cellColumnsOf, showMatch, scrollTo, rightmostLeft and leftText. Cell counts such as limit stay int, so where a 64-bit sum feeds one, for example wanted + columns in rightmostLeft, I clamp it to MaxShownCells. A std::max call that mixes the new 64-bit members with an int literal needs an explicit template argument. scrollLeft should also stop at zero. Tests should cover a match column and a scroll position beyond INT_MAX, and scrolling left near zero.